When the sink that receives imported rows throws, for example a Failure because it is full, the exception currently propagates out of our field and record callbacks straight through libcsv. libcsv is C, so that unwinds through code that was never built to be unwound, and it can leave the parser in a bad state. An exception raised while rows are being read should end the import cleanly and reach the caller as the same exception. That should hold both mid-stream and when the input ends inside an open quote.

Right now CsvParser::onField and CsvParser::onRecord are plain static trampolines. They cast the void* back to the parser and call field() or record(). record() hands the finished row on through onRecord_ to whatever sink the reader was given. If that sink throws, the throw starts inside a callback that csv_parse or csv_fini invoked, and it has to cross libcsv's C frames to get out. Nothing in libcsv expects that. Its own bookkeeping for the field it was building is abandoned partway, and unwinding through C frames is not something I want to rely on at all.

The fix I prefer is to catch everything at the boundary. Each trampoline wraps its call in try and catch(...), stores std::current_exception() in a new std::exception_ptr member called pending_ in the header, and sets stopped_. stopped_ already exists and is already the way we tell the parse to wind down. After libcsv returns, the caller checks pending_ and rethrows it, using std::exchange so the member is cleared and the parser can be used again.

That check has to happen in two places. One is feed(), right after csv_parse. It must come before the existing comparison of parsed against size, because an interrupted parse could also report a short count, and that count would wrongly turn into std::bad_alloc. The other is parse(), after csv_fini, because closing a trailing unterminated quote also fires callbacks. The check there follows the `if (!stopped_)` guard, so csv_fini only runs when no earlier stop happened. I could instead translate the exception into an error code, but that would lose the caller's type, and the tests expect Failure to come through unchanged.

A few details to handle while I'm in the file. The comment about kFieldBlock belongs at the constant rather than in the constructor, so I'll move it there. I also need `<exception>` in both the source and the header. One thing still needs a look: rethrowing from parse() skips the `onRecord_ = nullptr` reset. I should check whether a stale pointer can matter if the parser is reused.

The test should use a sink whose row() always throws Failure. It should assert that readImportBytes rethrows Failure for well-formed input such as "a,b\nc,d\n". It should also cover input that ends inside an open quote, "a,\"b", so the csv_fini path is exercised as well as the ordinary streaming path.